Our test host only ever behaves like an honest host: it calls finish or it doesn't, takes over output after every continue call, always pads, clears the filter's data word between runs and accepts any pixel map for display. Real host programs differ in all of these. Examples are a C++ host library, the GIMP bridge and the .NET hosts. A filter that passes our runs can still fail under them. We want the runner, and the fuzzer driving it, to be able to behave the way each of these hosts does, so the filter gets exercised under the conditions it will actually meet.

Today the host encodes one behaviour in several places. SetImage derives the layer planes inline: the colour count is 4 for image mode 4 and 3 otherwise. inLayerPlanes is the smaller of that count and the source's planes. There is a transparency mask only when the source has more planes than that, and inNonLayerPlanes is always 0. RunFilter disposes data_ and zeroes it before each run, keeping only the parameter block. DriveRun stops the loop on any error from ServeRequest, calls TakeOverOutput after every continue call, and calls finish only when callFinish_ is set. FillBuffer returns paramErr whenever Pad refuses a pixel outside the image. DisplayPixelsProc records any pixel map it is given.

Each of these is a point where the hosts we want to imitate behave differently. Some flatten images into non-layer planes. Some unload the filter after every run and hand back the last run's data word. Some ignore advanceState errors of their own making. Some never pad, and some display only RGB and grayscale. Some call finish at odd moments relative to when they let go of the buffers. The plan is to add a profile selection that sets a handful of member flags. The code paths here then consult those flags instead of hard-coding one answer.

For the image fields, I move the calculation into SetImageFields, so a profile can fill them its own way. The honest result stays as it is now. Between runs, the dispose-and-zero step goes into BetweenRuns. There a profile can reload the filter through the reloader, keep a block in a new handle, or hand back a stale data word. That last case is why DisposeAny has to learn to skip staleData_. For the advance loop, a served error only ends the run when ignoreOwnAdvanceErrors_ is off.

Finish is the subtle part. A single boolean cannot express the orderings, so I replace callFinish_ with a FinishHabit and give the host an explicit Flush. Flush takes over the output, drops in_ and out_, and nulls inData, outData and their row bytes. Always and Never behave like today's flag set and unset, with no flush. OnlyAfterFailure calls finish on failure and otherwise flushes. AfterFlush flushes and then finishes whatever the outcome. BeforeFlushAfterSuccess finishes only after success, then flushes. Under that habit the last band must not be taken over inside the loop. So TakeOverOutput in the loop is skipped only when the rectangles have gone inactive and the call succeeded. The later Flush then picks up that band.

Edge cases follow from this. After a flush, a finish call sees null buffers, and the filter must cope with that. When padding is ignored, the bytes outside the image are whatever the buffer already holds rather than an error. The display refusal for modes other than RGB and grayscale returns filterBadParameters and counts the call in fatalCalls_, so tests can notice that the filter tried it. The handle-suite habits live in the other source file. This file only needs the new members to be set by the profile.

Tests should pin down several things. The honest profile must reproduce today's image fields and today's finish behaviour under Always and Never. Under BeforeFlushAfterSuccess, the last band must still reach the destination, and a failed run must get the flush but no finish. AfterFlush must call finish with null buffers. A stale data word must not be disposed. Display calls with other modes must be refused and counted. The fuzz target needs to pick a finish habit and a profile instead of calling CallFinish.